The tests for the GL error reporting routine cover only two situations: no error pending, and a single GL_INVALID_ENUM raised just before the call. The case that matters most, several errors pending at once, is never exercised, because Mesa keeps a single error flag and the suite cannot get a second error to stay pending. As a result nobody checks that the routine reports every pending error in order before the "no error" text. The suite should cover two pending errors, GL_INVALID_ENUM followed by GL_INVALID_VALUE, on the same Mesa setup.

Today the parameterised test ListTheErrorsThenNoError builds its expected message list from ErrorCase::raise. It provokes each GL_INVALID_ENUM with glEnable(0xFFFF), appends the text for GL_NO_ERROR, hooks vcl's show-message proc and compares what gets shown. A comment at the instantiation explains why only NoError and OneError exist: Mesa has one error flag, so a second real error overwrites or is dropped instead of queuing. The routine under test probably loops on glGetError until it returns GL_NO_ERROR, and that loop is never driven past one iteration.

I can't make the driver hold two errors, so I'll make glGetError return them. The library resolves glGetError through the executable, so an extern "C" glGetError defined in the test binary takes precedence. It hands out entries from a file-static deque first and then forwards to the real driver, found with dlsym(RTLD_NEXT, ...). I cache that pointer in a function static. That is simpler than a mock GL layer, and the other tests still reach the real driver, since an empty queue falls straight through. The glEnable path that provokes errors stays as it is for OneError. The deque has to be filled just before the call, after the real errors are raised, and its errors are expected after them. Queued errors first, then real ones, then no-error.

ErrorCase gains a queued vector, and the existing cases get an empty one. I add TwoErrors with nothing raised and GL_INVALID_ENUM, GL_INVALID_VALUE queued. The test checks the order and that the final text is the GL_NO_ERROR one, which proves the routine keeps calling until the queue and the driver are both empty. I need dlfcn.h and deque. RTLD_NEXT may need _GNU_SOURCE, which I should check in the build.